The region adjust commands (widen or shorten the start or end, nudge back or forward) run on their own copy of the limit rules, apart from the selection adjusts. A region should obey exactly the selection's rules: no edge may reach the other, and nothing may leave the file. Keeping one set of rules stops the two from drifting apart.

Today `AdjustedRegion` only hands `Rew` and `Fwd` to `AdjustedSelection`. The four edge cases have their own switch. `StartWide` refuses at `Start <= 0`, otherwise clamps `Start - step`. `StartShort` refuses when `Start + step >= End`. `EndWide` refuses at `End >= length`, otherwise clamps `End + step`. `EndShort` refuses when `Start >= End - step`. These checks repeat what the selection rules are meant to be, so any fix to one copy can miss the other. I'm replacing the whole body with a single call to `AdjustedSelection(adjust, region, 0, step, length)`, the same call the nudges already make. The comment above the function will state the shared rule. The meaning of the third argument, 0, is not obvious from this function, so I'll check that it is neutral for a region, as it already is for the nudges.

What needs watching is the limits. The existing tests near the largest position must still pass. Nudging forward at `top - 20..top - 10` with a step of 1000 must land on `{top - 10, top}`. `StartShort` on that region must still refuse, so the selection's shorten has to refuse rather than clamp. Tests should pin each adjust at its limits to the same result as the matching selection adjust. I'll check whether any existing expectation differs and update it if so.